The fuzz target for image decoding skips every BMP whose header claims more than 2^24 pixels, because a run-length BMP could force a huge, mostly black picture. Now that the BMP decoder refuses such claims itself, the fuzzer should exercise those inputs again rather than hide them.

Today TooBigToTry turns away two kinds of input. It skips any TIFF, because libtiff allocates whatever the header asks for. It also skips any BMP of at least 26 bytes whose width times absolute height, read from offsets 18 and 22, exceeds 1 << 24. The BMP half was there because an RLE stream could leave most of a giant picture black and still decode. The BMP decoder now holds run-length claims to what the bytes can paint: a two-byte run covers at most 255 pixels, and a larger claim is refused before the picture is made. So the fuzzer no longer needs that guard, and keeping it would leave the new refusal path untested.

I am reducing the function to the TIFF check. The comment will say libtiff is the one that still allocates blindly, for compressions with no known best ratio such as fax. With the BMP branch gone, cstring and memcpy are no longer needed. The codec tests already cover a 1 KB RLE8 or RLE4 file claiming 32767 x 32767 failing within 64 MB with "The BMP file is truncated.", so the fuzzer only needs to stay within its memory limit on BMP input.